Drawing a scaled picture under a mask is slower than it should be, and it is on the full-size scene path that runs every frame. Each output row is built by picking, pixel by pixel, between the mask and a separate copy of the scaled row, and the loop has to cope with reading and writing what might be the same memory. I want this path to do less work per frame while the frame buffer ends up exactly the same: the same mask transparency rule, the same handling of a mask that ends partway through the picture or reaches beyond it, and the plain overlay still working as before.

Today `scaleToScreenUnderMask` scales each source row into the first of its `sy` output rows. The `lay` lambda then builds each of the other rows by calling `laySelected` with the first row as `under`. It clamps the mask length at every call and copies the rest of the row by hand where the mask has run out. Last, it lays the first row over itself. The order matters: the other rows read from `first`, so `first` can only be masked after them. `laySelected` takes separate `out` and `under` pointers that are sometimes the same memory. The compiler therefore has to allow for overlap, which gets in the way of the clean vector loop the select was written for. On top of that there is the per-row clamping and a scalar copy loop.

I'd split the work in two. Inside a row block, the copy is a plain duplication: `std::memcpy` of `first` into rows 1 through `sy - 1`. The copies never overlap, since they start `r * outRow` pixels after `first` with r at least 1 and are `outRow` pixels long. After that, the whole block of `sy * outRow` pixels takes the mask in one in-place pass while it is still in the cache. That pass only needs a single pointer it reads and writes, so `laySelected` becomes `layMask(out, mask, count)`, which keeps `out[i]` wherever the mask's colour bytes are zero. The rule stays the same: transparent means the low 24 bits are zero, whatever the top byte holds. I'm keeping the select instead of a branch so the loop still vectorizes no matter what the mask looks like. `overlayInto` already calls it in place, so it only needs the rename. The file also needs `<cstring>`.

I'm not keeping the lambda with a cheaper copy inside. It still clamps once per row and still passes two pointers. Doing the mask once per block is simpler, and the clamp happens once per block too.

Edge cases. If `at` is already at or past `maskCount`, the mask pass is skipped and the block is left as the plain scaled pixels, the same as the old copy-only tail. If the mask ends partway through a block, the length is `maskCount - at` instead of `rows`, so the pixels past it stay scaled and unmasked. When `sy` is zero, `height` is zero and the loop never runs. When `sy` is 1, nothing is copied and only the mask pass runs. The part of the mask that lies beyond the scaled picture still goes over whatever the frame buffer holds, now through `layMask`. Any other code that calls `laySelected` would need a look, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

A test should compare the frame buffer against a plain reference, pixel by pixel. It should use `sx == 2` and another factor, `sy` of 1 and more than 1, and masks that are empty, stop mid-row, stop mid-block, cover the picture exactly, and run past it. It should include pixels that are black in colour but have a nonzero top byte, so the transparency rule is pinned down. `overlayInto` should be checked on its own as well.